The speech command recognizer scores every hearing on one confidence scale. That scale does not fit both the stock acoustic model and a model adapted to the user's voice. With adaptation, scores for ordinary speech come out differently, so the same thresholds either miss real commands or act on noise. Separately, a single short word said in passing can start a program or quit, because short utterances may still score well. The recognizer should judge confidence on the right scale for whichever model is loaded, and it should never start a program or quit on a lone short word.

Today, in endUtterance, the recognizer turns the measured scores into a confidence through confidenceFromMeasures(out.scores). It also calls unboundedConfidence(out.scores) to decide whether a match that is not accepted is still worth offering as a guess. Neither call knows which acoustic model the decoder runs. createPocketsphinxRecognizer does know, though: it has the hmm path it loaded and any mllr transform it applied. Since adaptation shifts the acoustic scores, thresholds tuned on one model misjudge the other. So I want the model kind to reach the scoring functions.

The simplest way is to decide this once, at construction. The recognizer counts as adapted when an mllr transform is set, or when the hmm directory does not start with ModelDir, the stock model location. The result goes into the PocketsphinxRecognizer constructor as a SpeechModel value, either Stock or Adapted, and is stored in m_model. Both confidenceFromMeasures and unboundedConfidence then take m_model. I could re-derive the kind from m_config at each utterance, but that repeats work. It also spreads the path logic into the hot path. A plain value fixed at creation is clearer, and it stays correct because the model does not change during the recognizer's life. The prefix check on ModelDir is coarse. An hmm path that starts with ModelDir yet holds an adapted model would be taken as stock, which is worth a look at how adapted models are saved.

For the second problem, strict commands (starting programs, quitting) already fall back to NotUnderstoodConfidence when confidence is above NotUnderstoodConfidence but at or below StrictConfidence. I am adding another strict-only gate: if tooShortToStartAProgram(out.scores) holds, confidence drops to NotUnderstoodConfidence, however high it was. It sits after the middling-confidence gate and before the common-word check, and it only lowers confidence. Non-strict commands are untouched. A strict match demoted this way can still reach the guess path if its unbounded confidence clears GuessConfidence. So the user is asked rather than the program being started silently, which I think is the right outcome.

Other pieces must change too. The SpeechModel enum needs a definition. confidenceFromMeasures and unboundedConfidence need new signatures, with separate coefficients or offsets per model. tooShortToStartAProgram needs a definition based on whatever duration or length measure the scores map already carries. Any other callers of the two confidence functions, probably tests or tools, have to pass a model.

Tests should check several things. The same scores map gives different confidences for Stock and Adapted, in the intended direction. A strict command with high confidence but a too-short utterance ends at NotUnderstoodConfidence. A non-strict short command is not demoted. An empty match still yields -100. Finally, the adapted detection is true when mllr is set or hmm lies outside ModelDir, and false for the plain stock setup.